After the memory child closes its windows, clears the style's pixmap cache and trims the heap, it prints only the remaining RSS. That figure cannot tell whether the leftover is live objects or freed heap memory stuck on pages that live objects still hold. The report should split this out, so a leftover can be judged a real leak or mere fragmentation.

Today memoryChild records idle RSS, plus RssAnon and RssFile, at the main window. After opening and closing documents it clears QPixmapCache, calls malloc_trim(0) and prints one "without the style's pixmaps" RSS number. If that number stays above idle, I can't tell what the excess is. It could be allocations still in use, held by the toolkit or the pages. It could also be free chunks that glibc cannot give back because a live allocation pins their page.

mallinfo2 answers this directly. uordblks is the bytes in use, fordblks is the free bytes still inside the heap. I take a heap baseline at idle next to the existing anon/file baselines. After the trim I print in-use relative to idle, free in absolute terms, and RssAnon relative to idle. That last one shows how the heap figures compare with the process's anonymous memory, since some anon memory (mmap'd chunks, other allocators) lives outside the arena.

mallinfo2 is glibc-specific. malloc.h is probably already included for malloc_trim, but I should confirm that. The extra line goes to stderr only, so the stdout "memory ..." line that a parent process probably parses keeps its format.